The Cochlex viewer's menus have no way to open a different teaching model or to quit. A user must restart the program to switch models and has no menu command to close it. The viewer needs "Open Teaching Model" and "Quit" menu commands that do both.

The _CochlexUI window already wires its controls in connectControls, pairing Qt signals with slots such as zoom, shiftX and shiftY. The UI class is gaining two new QAction pointers, actionOpen_Teaching_Model and actionQuit. I add two slots, openTeachingModel and quitViewer, and connect each action's triggered signal to them there. For opening, I keep a ModelOpening member on the window instead of calling a folder dialog inline. Its chooseFolder callable can then be replaced, so a test can simulate the user cancelling without a modal dialog blocking.

The existing test triggers every QAction in turn, so it has to change. It sets chooseFolder to return an empty QString, which means a cancelled open must leave the current model in place. It skips actionQuit during the sweep. It then triggers Quit at the end, checks that the window is no longer visible, and checks that nothing else changed.